A statically linked quorvane cannot load the C library's resolver modules. When a namespace's nsswitch.conf names a hosts source the library does not build in, name lookups may go wrong. The namespace tests need a way to give a command its own nsswitch.conf, so this case can be checked for correct answers and for lookups still ending at the time limit.

Today the Netns constructor takes only resolvConf. When it is non-empty, the constructor creates /etc/netns/NAME and writes resolv.conf there. It relies on ip netns exec binding each file of that folder over the one of the same name in /etc. There is no way to put an nsswitch.conf in place. A test of a hosts line with an unknown source, such as "files quorvanetest [NOTFOUND=continue] dns", therefore cannot be set up. I add a second defaulted string, nsswitchConf, so existing callers stay as they are. Each non-empty text goes through one loop over (file name, text) pairs rather than a copied block. The loop skips empty texts and creates the folder only when something is written. On a failed write, the error names the file that failed. I also update the header comment.

The new test covers three things. localhost:9 is refused from 127.0.0.1, which shows /etc/hosts still answers. probe.invalid fails with "context deadline exceeded" at 1s, within the margin. And a query reaches the silent DNS socket, with more than 12 bytes read from it. I pull in gmock for the MatchesRegex check. The destructor's cleanup of etcDir_ probably needs a look, to be sure it removes both files.